This test file carries its own private helper for reading a whole file into a byte array, returning a placeholder string when the file cannot be opened. Other capture tests probably need the same thing, and each copy can drift in how it reports an unreadable file. The test support code already has a shared helper for reading files back, so this file should use that one instead of its own copy. The result should be one common way for tests to read a file's contents, with every assertion here checking exactly the same bytes as before.

Right now the anonymous namespace at the top of the test defines `readAll(path)`. It opens a QFile read-only, returns its full contents, and returns the literal "<cannot read>" if the open fails. Every content assertion in the file goes through it: the continued-write check after reopening, the every-byte-value round trip, the visibility check through a second handle while the stream is still open, the size-limit check, the kept-stream check on `keptPath`, and the check that `CreateTextFile` with EEXIST leaves "keep" in place. The local `writeFile` helper sits next to it.

The need is duplication. Reading a file back whole is generic test plumbing, and the project already has a support area that this file includes for `support/tables.h`. The helper belongs in a shared support header, probably `support/files.h`, under the name `readFile`. I could keep the local helper and just rename it, but that does not remove the copy. I could also move `writeFile` along with it, but I'd rather keep this step small and leave `writeFile` local for now, unless the shared header already offers a matching writer. That needs a look.

The main edge case is what happens when the file cannot be opened. The local version returns a sentinel string rather than an empty array. That matters for assertions such as the one after a refused create: an unreadable file must not compare equal to some expected content by accident. An empty array could match an expected empty file, while the sentinel never matches real record data. I need to check that the shared `readFile` behaves the same way, or at least returns something that cannot equal any expected content used here. Binary fidelity matters too. The every-byte-value test compares raw bytes, including the first 256, with no conversion and no byte order mark, so the shared helper must open the file without text mode and return the raw QByteArray.

Beyond this file, the shared header and its implementation have to exist and be linked into the test target. The build setup for the support sources probably needs the new file added. Any other test that has its own copy of this helper can switch over later. I won't claim which ones do.

No new test is needed. The existing assertions pin the behaviour down once each call site uses `readFile`: exact byte equality for appended records, CRLF from `WriteLine`, the full 0–255 byte range, and contents seen while the writer is still open. If the shared helper differed in mode or buffering, the every-byte and concurrent-read checks would catch it.